When text cannot be saved as a Shift-JIS file, the error the user sees does not help them fix it. It does not say which character is at fault or where it sits, and it gives no advice in Japanese. The message should name the character, quote the text around it (cutting long text and marking the cuts) so the user can find the name or field, and say what to do next. Input that is not readable as UTF-8 at all should get its own clear message saying where the problem is.

Today the conversion to CP932 refuses text it cannot encode by throwing `EConvertError`. The messages it carries are English and technical, such as "CP932 conversion is not available". The refusal for an unencodable character probably does not point to the character either, so a user assigning a menu title like 𠮷野さんのメモ has nothing to act on. Refusing is still right. Replacing the character with '?' would quietly change what gets saved, so I keep the refusal and only improve its wording.

On iconv's EILSEQ or EINVAL I need to tell two cases apart. If a whole, well-formed multi-byte sequence starts at the failing offset, the character exists but CP932 lacks it. Otherwise the bytes are broken. For a missing character I quote it together with up to ten characters on either side. I count in characters, not bytes, so an emoji or kanji is never split, and I add "…" on each side that was cut. For broken bytes I quote only the text before the fault, because what follows cannot be trusted. At offset zero I say 先頭 instead. The advice also differs: replace the character in one case, delete and retype in the other. I also rewrite the "converter unavailable" error in Japanese.

The test has to pin the exact `what()` text. It should cover a 4-byte character outside CP932 (U+20BB7), Hangul inside mixed text, and a long line where both sides are trimmed to exactly ten characters with ellipses. For broken input it needs a stray 0xFF after "a", an invalid sequence at the very start, and a truncated sequence after あ. A menu-assignment test should also check that this text reaches the error box and that the menu file stays unchanged.